Tests reach dialog controls through numbers scattered across dialog classes (CAboutDialog::IDC_VERSION, CSettingsDialog::IDC_SLEEP, Dlg::IDC_TOGGLE) or through bare literals such as 1 for the OK button. Control ids should have one shared set of names, with IDOK for OK, so tests and code read the same way and a renumbering cannot quietly break them.

The about-dialog test reads controls by ids that are qualified with the dialog class. It also clicks OK by the raw number 1. Other test files do the same thing with different scopes: CSettingsDialog, Dlg, and the main window's IDOK_COMMAND. The dialog tables are probably going to name their ids directly, as in IDOK=1 or IDC_NAME=41, with the names collected in a shared resource-id header. Once that happens, the per-class constants either disappear or duplicate the table. So I would write plain IDC_VERSION and IDC_FERNO, and IDOK where the literal 1 is used now. I would not keep class-scoped aliases, because then each id would have two names that can drift apart.

The test's behaviour stays the same. The version label is empty on the first show and reads "Tavro version 1.21" when the dialog is shown again. The FERNO button opens the project page twice and leaves the dialog open. OK accepts the dialog. What has to stay fixed is that IDOK still resolves to 1 in the builder's output; a separate test should assert that, along with IDCANCEL being 2. The same renaming has to be applied across the other test files and the dialog headers.